The SQL lexer carries its own private case-insensitive name comparison for deduplicating bind variable names. That duplicates logic the project already has for comparing Oracle names, and the two copies could drift apart. Bind-name matching should follow the one shared rule.

In FindBindNames, each bind name found after a colon is checked against the names already collected. If a match is found, the name is dropped; otherwise it is appended. The check uses a file-local sameNoCase, which compares sizes and then compares characters under std::tolower. The same kind of helper is being cleaned up across the codebase. The at copies are moving into a shared header, and the upper copies into one shared definition in the plsql lexer. This lexer should use the shared name comparison in db::SameName from db/OraParam.h instead of keeping its own version.

I will include that header, delete sameNoCase, and call db::SameName in the dedup loop. I am assuming SameName is case-insensitive for plain names, which is worth confirming in OraParam.h. If it differs, for example on quoted identifiers, bind dedup would change. A test should check two things. First, ":a ... :A" yields one name and keeps the first spelling. Second, distinct names stay separate in the order they first appear.